On OpenGL ES contexts, and anywhere else GL debug output is unavailable, GL errors currently go unreported. The error counters stay at zero and nothing reaches the log, so broken state on those platforms is invisible. Errors should be counted and logged there much as they are where debug output exists, and they should be up to date whenever a frame is presented or counters are read.

The back buffer must also pick a format GL can render to. Format lookups now distinguish sampled textures from render targets, so an ES sampled float format is no longer taken for a target.

Right now the device relies on GL debug output to report errors through `OnGLError`. That function probably feeds both the error counter and the log. When `m_Profile.debugOutput` is false, which is typical on ES, nothing drains `glGetError`. Errors pile up silently, and the counters `GetCounters` hands out understate the problem. I want a small private `CollectGLErrors` that returns at once when debug output is active, so nothing is counted twice. Otherwise it loops on `glGetError` until `GL_NO_ERROR`, formats each code as hex into a small buffer with `snprintf`, and passes it to `OnGLError`. That needs `<cstdio>`.

I call it after the swap in `Present` and in `GetCounters` after `BreakBatch`. Those are natural sync points: once per frame, and right before anyone reads the counters, so pending errors are included. Polling after every GL call would be far too costly, and a frame-level granularity is enough to surface problems. The loop matters because GL can hold more than one pending error flag.

The format lookup now takes a render-target flag. On ES, sampled R16F/G16R16F/R32F/G32R32F get four-channel storage so missing channels read 1, and those entries are not renderable. The renderable single- and two-channel entries follow them in the table. `CreateBackBuffer` must therefore ask for a render target, or its renderable check could fail on an entry meant only for sampling. With the flag set, the lookup returns the first renderable match. If there is none, it falls back to the first match, which still says it cannot render, so the existing rejection path still fires. The texture code passes whether `D3DUSAGE_RENDERTARGET` is set, and that is updated separately.

The ring buffers also gain a third argument, `!m_Profile.es`. It probably enables a desktop-only buffer feature; the `Create` signature elsewhere has to match. Tests should cover two things. First, on a profile without debug output, a deliberately provoked GL error should show up in the counters after `GetCounters` and in the log. Second, with debug output on, no error should be counted twice. An ES back buffer in a float or X8R8G8B8 format should also still create successfully, and a non-renderable format should still be refused.